The temporary-folder and file-reading helpers for tests sit inside the logging test code, under a logging-only namespace. Other tests, such as the new model's header-image loading, need the same helpers. Make them shared test utilities that any test can use, not just the logger tests.

The logger thread test currently pulls TemporaryFolder and readFile from log/LogTestSupport.h, in the cw::log::testing namespace. That header is moving to base/TemporaryFolder.h and its namespace becomes cw::testing, so every user has to follow. Here that means swapping the include and qualifying both helpers as cw::testing. The other logger test does the same through its using-declarations. The shared header also gains a writeFile helper. Non-log tests probably want that for writing fixture files, such as images for setBackgroundPath. The temporary folder prefix loses "log" as well.

I am not adding a forwarding alias under cw::log::testing. That would keep the logging-specific name alive with no benefit. Nothing else in this test changes: it still captures stderr, checks the signalled count and matches each line against the same regex. I need to check that no other includes of the old header remain, and that the build files know about the moved header.